When a write to the radio is refused because channels lie outside the working frequency range, the program names only the first such channel. The user has to fix it, retry, and find the next one. The refusal should name every out-of-range channel at once, in channel order.

Right now CheckChannelRanges walks from FirstChannelRow to LastChannelRow. It skips rows whose receive frequency is unset. It returns the first row that fails recordInRange against the whole-MHz range, or 0 if none fails. That early return is the limit: callers can never learn about a second channel. I'll add channelsOutOfRange, which collects every failing row in order. CheckChannelRanges then becomes a thin wrapper that returns the first entry or 0, so existing callers keep their behaviour. I prefer this to changing the int's meaning or scanning the rows twice.

checkRanges in the write preparation has to carry the whole list, not just the first channel. Its summary can then name the first few channels and count the rest. The header needs QList. A test should cover an image with no failing channels (empty list, 0), one failing channel, and several failing channels, checking the order and that unset rows are still skipped.